Once an update check has started, the user has no way to stop it. It runs until every source finishes, even when a slow site keeps it waiting. I want a way to stop a run from the toolbar. The UI should then say the run was stopped, keep what was already fetched, and keep showing the previous check's time as the last check.

The Toolbar header declares the update button and its update_clicked signal, but no stop button or stop signal. show_running disables that button, and show_outcome and show_stopped re-enable it. show_stopped covers a run that ends without an outcome, which the window wires to UpdateRun::cancelled. Nothing lets the user end a run in progress. I'm adding a stop button next to the update button, plus a stop_clicked signal that MainWindow forwards to update_run_->stop(). The button is enabled only while a run is in progress: show_running turns it on, and show_outcome and show_stopped turn it off. Clicking it also disables it right away, so repeated clicks don't send repeated stops.

A user stop is different from a silent cancel. It needs its own entry point, show_user_stopped, which reuses show_stopped, sets the "中止しました" status, and restarts the idle timer after the restore delay. Because the run didn't finish as a check, the last-check time must stay the previous run's. So the window's handler for the stopped signal doesn't touch the header. It reloads the list and shows a report built from the partial per-source results.

Tests should pin down three things: the button's enabled state over a run's lifecycle, that stopping leaves the last-check time unchanged, and that the partial results survive. The test's Gate probably needs to release sources by id, since fetches now run side by side.